The standard XML-RPC faults live in the server header, so client code and its tests must include the whole server interface just to return or compare against "network timeout" or "bad configuration". They are also reached only through a numeric lookup. Separately, `connectionCount()` reads the work thread's connection list directly, which is unsafe when another thread calls it. The faults should be usable on their own by name, and the count should be readable from any thread.

Today `standardFault(code)` returns an entry from a function-static table of eight fault values. It asserts that the code is between 1 and 8, and a dummy `s_faultTable` forces the table to be built during static initialisation. The `FaultCode` enum and the function both sit in the server header. Yet `Client::execute`, `NamedPipeClient::execute`, `exchange` and the `unusable` helper all start from or return these faults, so the client depends on the server for them. I'll move the faults into their own header, which the server header includes, and give each one a name: `faultUnknownMethod`, `faultNetworkTimeout`, `faultBadConfiguration` and the rest. Callers can then say which fault they mean, and the range assert goes away. Every call site and test has to switch to the names. `callMethod` keeps returning the unknown-method fault, and that existing test still expects `Value(1, "unknown method name")`. The table test leaves the server tests, so the faults need their own test pinning each value's code and message.

`connectionCount()` reads `m_connections.count()`, a list that only the work thread mutates in `start` and `reap`. Rather than locking that list, I'll keep an atomic `m_live`. The work thread stores the count into it with relaxed ordering after each `insertFront` and at the end of `reap`. Relaxed is enough because the value is a number that orders nothing else. The edge case is that a connection that has ended but is not yet reaped still counts, so the comment should say this is the work thread's last count. A test should call `connectionCount()` from another thread while connections open and close.